The fuzzing session that drives the dialog through random user actions never presses the Print button, so the print path goes untested. That path shows message boxes, swaps the buttons for a print text, and changes the mouse pointer. Add printing as a top-level action, with random answers to its prompts and, at random, a failed print. Afterwards, check that the buttons are back, the print text is hidden, the pointer is the default again, and no result label has changed.

Today Act picks a top-level action from byte modulo 13 and a nested one from modulo 11. Case 11 opens, and everything from 12 up falls to the default, which calls Form_Activate. Printing is missing. I give it case 12 and raise the top-level modulus to 14, so activate still comes up through the default. Nested actions stay at 11, so printing is never picked at a re-entrancy point. That seems right, because printing hides the buttons and puts up modal prompts. The Print helper fills platform_.messageAnswers with two answers, each OK or Cancel from an input byte. On a random bit it also queues one failing PrintOutcome. Then it calls PrintButton_Click and clears both queues, so leftovers can't leak into later actions.

After the click I require that OKButton, CancelButton and PrintButton are all visible, that lbDrucktext is hidden, and that the mouse pointer is kDefault. Those must hold whatever the answers were and whether printing failed. I snapshot Label3, Label13 and Label5 before the click and require them unchanged. I only check this when reentries_ did not move, because a re-entrant action during a prompt may legitimately change a result. The failing print is the important case. It should still restore the buttons and the pointer, and the test must catch it if it doesn't.